The gallery identifies pictures in the image cache by string keys. A thumbnail's key is built from its path and maximum size, and a full image's key is the bare path. Every consumer must know this encoding: the grid view, the tile delegate and the preview view all compare or rebuild keys by hand. I want cache lookups, requests, retention and ready/failed notifications to speak in terms of a file path plus a maximum size, so callers stop depending on how keys are formatted.

Today GalleryTileDelegate::pictureKey returns thumbnailCacheKey(path, thumbnailMaxSize) in grid mode and the bare path otherwise. pictureFor chooses between cachedThumbnail and cachedImage, checks hasFailed with that key, and then calls requestThumbnail or requestImage. GalleryGridView::runChecks rebuilds the same key logic into a QSet<QString> for retainRequests, and repaintPicture compares incoming keys against pictureKey. The preview view compares keys directly against m_item.imagePath. The string key is only an encoding detail, but each of these places relies on it, which is why this file and the delegate both include ImageDecoding.h. I will have the delegate return a PictureSize made of path and maxSize, with maxSize set to thumbnailMaxSize in grid mode and 0 for a full image. pictureFor then becomes a single m_cache.picture(pictureSize(path), request) call, and retainRequests takes a list of these pairs.

The grid view drops the ImageDecoding include. repaintPicture receives path and maxSize and repaints when a nearby row's path matches and the delegate's current maxSize for that path also matches, so a full-image decode does not repaint the grid. The preview view ignores signals with maxSize > 0 and calls m_cache.remove directly. A test should check that a thumbnail and a full image of one path remain separate entries, that retention keeps only the wanted pairs, and that a change of mode changes which signals cause a repaint.